Dropping a file URL that names another host, or one without a whole path such as "file:a.txt", onto the terminal view can type a path to some other item on this machine. Such drops should be ignored. The terminal should follow the same rule as the file browser's paste and drop.

Today droppedFilePaths runs each URL through Platform::PathCodec::pathOfUrl and refuses the whole drop only when a path comes back empty. A URL like file://elsewhere.example/etc/passwd, or the relative file:a.txt, can still give a non-empty path. The terminal would then type a quoted path that names a different file here. The file browser's clipboard code has the same gap, and there is a shared Core::DraggedFiles::fromUrls helper (from core/file_drop.h) that decides whether a set of URLs is all files of this machine. So I'd rather call that helper here than patch pathOfUrl or add host checks by hand. That keeps one rule for every drop target. The terminal returns files.paths only when areFiles() holds, and an empty list otherwise.

The include of path_codec.h can go if nothing else in the file uses it; I still need to check that, and to add whatever include provides Core::DraggedFiles. The view's test should check that both the other-host URL and file:a.txt give Qt::IgnoreAction, write nothing to the terminal, and ring no bell.